The probe-capture test file does not match the project's formatting style. Its includes are out of alphabetical order, with cstdint ahead of cctype. Several loop bodies also run as single lines far longer than the neighbouring code: the filling of the xmm bytes and stack words in input_for, and the per-word stack comparisons in the capture test. Running the formatter over this file should leave nothing to change. It matters because stray formatting noise hides real edits in later reviews. The test's behaviour and what it checks must stay exactly the same.

The file is a gtest suite. input_for builds a HarnessIn from a seed. It fills gpr, rax, the eight 16-byte xmm registers and HARNESS_STACK_WORDS stack words. The ProbeCapture test then checks that the recorded ProbeRegs match the input and that the harness output matches the expected result. The logic is fine. Two things are off. The includes list cstdint before cctype, which breaks alphabetical order. And four for-loops put their whole body on the header line, making them much longer than the surrounding code. The nearby headers and C sources are being reflowed to the same style, so this file should follow.

The choice is between hand-editing and matching what the formatter produces. I want the formatter's exact output, so that a later format pass makes no change. That means swapping the two includes so cctype comes first. It also means breaking each long loop so the body sits on its own indented line without braces. Two loops get this: the xmm inner loop and the stack fill in input_for. In the test, the stack-word checks against PROBE_STACK_WORDS and HARNESS_STACK_WORDS get it too. Lines that already fit stay as they are. That includes the one-line gpr and xmm comparison loops, whose length I leave to the formatter.

The edge case is meaning. A brace-less loop body split across lines still binds to the same for. The streamed message after EXPECT_EQ stays attached to the same statement. The include order carries no dependency between cctype and cstdint. So the tests compile to the same thing.

There is nothing new to test. The ProbeCapture cases should pass unchanged across all kCases patterns. The check that counts is that the formatter reports this file as clean.